When I make a new book from a text file, the save dialog always suggests "ユーザーの通帳", even when a book with that name is already in the default folder. Pressing Return then asks whether to replace that existing book instead of simply creating a new one. The dialog should suggest a name that no book in the folder uses yet, so that Return just makes the new book.

ActionImportCreateNewExecute closes the current book and then calls AskFileName in Save mode, passing DefaultFolder() and the fixed constant kNewBookName. The suggested name never looks at what is already in the folder. If "ユーザーの通帳.dvb" exists there, the user's first Return leads to a replace prompt. I plan to compute the folder once and pass NewBookName(folder) from FileCommands.h as the default name. That helper is probably already used for the ordinary new-book command, and using it keeps the two commands consistent instead of adding a second way of building the name. The local constant then has no use left and can go. UniqueFileName now adds (n) to the name and writes the extension as ".DVB". The dialog, however, receives a bare name, "ユーザーの通帳(2)", so I still need to check that NewBookName drops the extension.

The test puts "ユーザーの通帳.dvb" and "ユーザーの通帳(1).dvb" into the data folder. It answers the first dialog with an exported text file and cancels the second. It then checks that the second dialog was shown the data folder and the name "ユーザーの通帳(2)". Because the second dialog is cancelled, it also checks that the current book is still present at its old path.